Every record kind's Format struct (hero, army, item, spell, site) repeats the same opening by hand: its record alias, its file size constant, and a requires clause letting Layout take the record const or not. This should be stated once and shared, so that the kinds cannot drift apart.

Today HeroFormat, like the other kinds' Format structs, declares its own Record alias (HeroRecord) and kSize (kHeroFileSize). It also guards Layout with requires std::same_as<std::remove_const_t<Hero>, HeroRecord>, which is why it includes <concepts> and <type_traits>. That is the same few lines copied into every kind, and each copy is a chance for a mismatch. I move these into the layout header in the vellgard namespace. A small FormatOf<Record, Bytes> base carries Record and kSize. A RecordOrConst<Walked, Record> concept holds the const-or-not check, so Layout's template parameter becomes a constrained type and needs no requires clause. A base struct fits this better than a macro, because the members stay visible to the codec, bindings and toolkit as HeroFormat::Record and HeroFormat::kSize. With the check gone, the <concepts> and <type_traits> includes can be dropped from each record header.

The shared header now includes <concepts>. It probably gets remove_const_t through another header, which is worth a check, and the doc comment that lists what a Format gives needs updating. Tests should confirm that HeroFormat::Record and kSize are unchanged. They should also confirm that Layout still accepts both const and non-const HeroRecord and rejects any other type.